The app runs a 2 ms pacing ticker for live smooth-stream video from startup to shutdown, even when no live view is shown or smooth mode is off. This wakes the process about 500 times a second for nothing. Pacing should tick only while a smooth live view is actually shown, and sleep otherwise.

Today InitInstance starts m_pacing, an app-owned ticker, with a 2000 µs period. Its lambda calls SendVideoCond on g_pCameraManager whenever the manager exists. ExitInstance stops it. The app knows nothing about which cameras need pacing, so it cannot decide when to sleep. That knowledge belongs to CIpCameraManager, which can ask each camera whether it still needs pacing. So the clock moves into the manager. Its tick callback reports whether another tick is wanted, so the ticker can go idle and be woken again. The app then just calls StartPacing and StopPacing, each behind a null check on g_pCameraManager. StopPacing stays after the frame reset in ExitInstance, where m_pacing.Stop was.

A few other places need care. Adding a camera that is already open must wake the clock. The manager's destructor must stop pacing. Because the clock is registered before it starts, a session that asks for ticks while the first tick runs wakes it. Tests should pin down two things: the ticker goes idle when its callback returns false, and a Wake that arrives just as it decides to sleep is never lost.